The script-file reader and rewriter in the keyword-file code disagree about a file's structure, so a save can write a section the reader will not find, or change a section that belongs to someone else. An object with no URL reads the first copy of its section even when that copy sits inside another data file's block, and saving it can alter that block. Double-quoted URLs holding ">" or "<" are handled badly. Unpaired braces, very deep nesting and lines full of "[{" are not handled the same way by both sides. Reading and saving should always agree, and bad files should be refused cleanly.

Today the reader that finds one object's section and the rewriter that replaces it each walk the script in their own way, and each has its own small helpers. CodeLength cuts a line at a "//" only when quotes and apostrophes are paired up to that point. HasControl flags control characters, and ReadLine drops one trailing "\r". Because the two sides find blocks, headers and braces separately, they can drift apart. One example is a "[" line: the rewriter counted its braces and the reader did not, so a file such as a block holding "[{x{" pairs up for one side and not for the other. When the reader and rewriter disagree, the section that gets written is not the section that gets read back.

The clearest wrong result is the object without a URL. It treats the whole file as one block, so it reads the first copy of its section even when that copy is inside a "SEL(URL=<a>)" block that belongs to another data file. Saving such an object can then rewrite that block. What I want is simple: a URL-less object owns only the sections outside every block. When the file has only blocks, its save adds a fresh top-level section at the end. When a top-level section already exists, it is replaced in place. No block is touched either way.

I am putting both sides on one scanner in a shared header instead of patching each scanner apart. Both also get the same first pass, which checks every line and every brace before anything is written. With two scanners, every future fix would have to be made twice, and the kind of mismatch I am fixing would come back. Running the check before rewriting has one visible effect: a save of an unbalanced file now fails before any output is built. Its failedTemp then holds only the "not pair brackets" message, not half a rewritten block, and that existing test has to be updated.

Several edge cases need pinning down. A URL in double quotes must end only at its closing quote, so "x>y.fits" and "a<b;c//d{e}.fits" both work, and a save must write a double-quoted SEL for such a name. The angle-bracket form keeps its rule, so "<m>n>" is no block. A "SEL(UR" with no closing parenthesis is text, and so are braces inside apostrophes. A SEL nested inside another file's block selects nothing, and a one-line block with several sections must be split correctly. Brace depth should be counted in 64 bits and capped at kMaxScriptDepth. A file exactly that deep is fine; one brace deeper is a bad file for both sides, and a failed save leaves no temporary file behind. Stripping every trailing carriage return keeps "\r\r\n" lines clean. There is also a cost problem: a line with many "[{" statements made each one search the rest of the line for its "}", which is quadratic work. It should be searched once, and a line with one statement more than allowed should make the file bad.

The tests should check each of these. Saves must be stable: after each of three saves the file text should be byte-for-byte what I expect, and the section should read back as "New=5". Both the reader and the rewriter should refuse each unpaired file, each logging the "$bad script file" line, while the file and the folder stay unchanged. The depth counter's return type should be asserted to be int64_t.

The existing FindsTheSectionInsideItsBlock expectation for the null URL flips to an empty, successful read. Other callers that relied on the old whole-file reading probably need a look.